The render command draws a window from its own file text alone, so anything the window pulls in through includes is missing from the picture. It should draw the window the way the media center builds it, with includes expanded. A window file that is not well-formed should be reported and still drawn as far as it can be read, not refused.

Today runRender reads the window file with render::ReadWindowText into a WindowSource that holds only that one file. If the text is not well-formed, it prints "quorrel: path: reason" and returns kFailed. The skin model already refreshes the window's folder and can give back an expanded window for a file. So the fix is to ask model.expandedWindow(windowFile) and, when there is one, turn it into a source with render::SourceOf. That seems better than expanding includes a second time inside the renderer. I still read the window's own text first so a well-formedness problem gets reported, this time against systemPath(windowFile). If the model has no expanded window, I fall back to the file's own text when it parsed, and return kFailed only when there is neither.

Other pieces change along with this. WindowSource gains notes for includes the builder could not put in place, and the painter reports them as "include" left-outs. The usage text says a file that is not well-formed is drawn as far as it can be read, and the exit-status test for Broken.xml moves from 1 to 0. Tests should pin down that the model's expanded window, built with includes (one of them with a parameter), lays out exactly like the same window written inline, with nothing left out.